Replies on plain HTTP connections always wait for an asynchronous write, even when the socket could take the head and body immediately. That costs an extra round through the event loop per reply. Plain sessions should push whatever the socket accepts right away and leave only the remainder to the asynchronous path. TLS behaviour stays as it is.

A reply leaves as two buffers, head and body, and the common path probably hands both to an asynchronous write every time. Usually the kernel could take everything at once, so I want a plain-session step that writes as much as it can without blocking. It should then advance the buffers past what was sent, so the following asynchronous write only carries the rest. I use one sendmsg with an iovec per non-empty buffer and MSG_DONTWAIT, which leaves the socket's own blocking mode untouched. Asio's write_some would also work, but it raises the question of the socket's non-blocking setting. MSG_NOSIGNAL avoids SIGPIPE, and EINTR is retried.

Edge cases: both buffers empty means no syscall. If n is 0 or below (EAGAIN, a reset), the buffers stay as they were and the asynchronous write that follows reports the error. A partial write can end inside the head or inside the body, so the loop splits the count across both buffers. TlsHttpSession gets a no-op version, because its bytes must go through the TLS stream. The caller in HttpSession still needs a look, so that it calls this before the asynchronous write and skips that write when nothing is left. A test should cover a full write, a partial write cut in the middle of the head, an empty head, and a full socket.